When the editor stays connected but stops reading, the sync client hangs. Every frame of playback reports the current row to the editor. Once the socket's buffers fill, the next send waits for room indefinitely, and the game freezes in the middle of a frame. A stalled or trickling editor on the receive side is already dropped within a bounded time. The send side should behave the same way. Each message should either leave promptly or the connection should be dropped, with update returning -1. The client must then be able to connect again normally.

Right now every outgoing message goes through a plain send_all. That covers the row report in SyncClient::update (the command byte, then the row via sendU32), the get-track request in fetchTrack, and the client greeting in openEditorSocket. send_all has no deadline, so an editor that has stopped draining its socket blocks the caller for as long as the kernel has no buffer space. The receive path already has recv_all_within with kGreetingMs and kMessageMs for exactly this kind of stall. The sending side simply never got the same treatment.

My plan is one helper, sendToEditor, declared beside openEditorSocket. It calls send_all_within with kMessageMs and reports success only if the full length went out. Every send site moves to it, and sendU32 goes away. In update I'll build the 5-byte row message in a single buffer, so one deadline covers the whole message and not two pieces with separate timeouts. I'm keeping the per-message budget; a longer timeout would only lengthen the stall. Each caller already closes the socket on failure, so reconnecting works as before. The comment above kGreetingMs needs a line saying the send deadline applies however full the buffers are. One thing to check is that send_all_within really bounds the whole call and not each partial write.

The test connects, shrinks SO_SNDBUF to 4096, and reports rows until update returns -1, with a cap of one million rows. It checks that the socket ends up as -1 and that the slowest single update took under a second. A watchdog thread closes the peer after EditorPeer::kWaitSeconds, so a regression fails on timing instead of hanging the suite. Finally it reconnects and confirms the peer sees the get-track request for "a".